DibImage's per-row pixel accessor is spelled `Row`, with a capital letter. It is the odd one out next to its lowercase siblings such as `width()`, `height()` and `create()`, and next to the project's lowercase function style. Renaming the accessor is wanted, and call sites elsewhere have to follow: the frame sink, the render job and the movie and sink tests. After that, every caller writes `image.row(y)`. The aim is consistent naming and nothing more. Pixel behaviour, frame checksums and test expectations must stay exactly as they are.

This test file reaches pixels through `DibImage::Row(y)` in several places. The logging sink and `frameSum` use it to fold a running checksum (`sum * 31 + pixel`). `drive` uses it to paint each frame and then overwrite it with `0xDEAD`, which checks that the sink copied the frame before returning. The frame-size test uses it to paint images of varying size. The accessor is being renamed to `row`, so every one of these calls has to switch, or the tests stop compiling. The other uppercase `Impl` names are being brought to lowercase alongside this, such as the SIMD kernels becoming `iterateSquareKernel` and similar.

I'm renaming outright rather than keeping `Row` as a forwarding alias. An alias would leave two spellings in circulation, which is the inconsistency being removed. The callers I know of are this test, the sink's memcpy loop in `OverlappedFrameSink::addFrame`, `RenderJob::runPassOnePixel`, and the movie test's `paintFrame`. I still need a full search of the project for any remaining `.Row(` uses, including any const overload, before calling this done.

No test logic changes. The checksums, the `0xDEAD` overwrite and the expected `addFrame` results all stay the same, so the existing tests double as the check: if they compile and pass unchanged, the rename preserved behaviour. The one edge to watch is whether `DibImage` declares both const and non-const `Row`. `frameSum` takes a const reference while `drive` writes through the returned pointer, so probably both exist, and both need renaming together.